The Load, Save and Print buttons of the key window do nothing: their handlers are empty. Operators need to load a key list from a file, save it, and print it. Tests of the window must be able to drive these commands without real modal dialogs blocking them.

Today the Dialogy interface covers only message boxes: confirmation, information and errors. OknaDialogu shows the real boxes, and the test helper SkriptDialogu answers them from a script. LoadButtonClick, SaveButtClick and PrintButtClick are empty. To fill them in I need a file dialog and a print dialog. Calling QFileDialog::exec or QPrintDialog directly from TForm1 would block the offscreen tests. So I add two more virtuals to the same interface. VyberSoubor takes a QFileDialog the window has already configured and returns the chosen path, or an empty string when cancelled. VyberTiskarnu takes a QPrinter and returns false when cancelled.

Passing the dialog in lets the window keep its filters and titles, and the test double can record which dialog was shown. The test version of VyberTiskarnu switches the printer to PDF output at a given path, so a test can check the printed output. Forward declarations keep Qt widget headers out of this header. Tests should cover cancel for each command, a load that resets and shows the keys, save errors going to Chyba, and a print to PDF.